The bytes that planning a run takes are reckoned only by walking a finished program's codes. The compile also needs to check this cost before a run, from counts it already has. Both sides should share one cost measure, so their limits cannot drift apart.

Today planned_bytes walks the codes of a TMidCode and polls `stopped` every PLAN_STOP_STRIDE codes. It counts the vcBPushString codes, skipping index 0, and prices the plan from that count: the per-code tables, the one extra kind entry, the two flag bitsets, and the label slots from TOperandLabels::SlotsFor. The counting and the pricing are tied together, so anything that cannot hand over a whole TMidCode has to repeat the formula. I split the pure arithmetic into plan_bytes(codes, texts), which needs no code and cannot be stopped. The walk becomes text_pushes, which stays stoppable and returns nullopt on a stop. The compile can then probably feed plan_bytes its own counts, such as TextPushes.

I also stop skipping index 0. Every pushed text may be a label, so the price has to stay an upper bound whichever count comes in. Every current caller of planned_bytes needs a look and should move to the two new calls. The tests should pin down three things: a stop gives no count, the exact text count for the stress program, and, for each fast-path program, that text_pushes is at most TextPushes. They should also check that plan_bytes covers HeldBytes minus the FOR-loop storage, which no code count can foresee.